The resale settings route needs to read and return just the "predaj" section of the config as JSON. Today the only way in or out is the whole-config encoder and decoder. The wanted outcome is that this section goes through the API exactly as the config file writes and reads it: keys in any case, unknown keys ignored, and a wrong type reported as an error.

The config code already encodes the whole record with KodujConfig through a Zapisovac writer, and decodes it with DekodujConfig through a Citac reader that reports errors into an optional Chyba. The per-field rules live in the shared Polia walk and in Zapisovac::Hodnota. Those rules are case-insensitive keys, ignoring unknown keys, and treating a type mismatch as an error. I want the settings route to get these same rules for PredajConfig alone. So I reuse Zapisovac::Hodnota for encoding and run Polia over a Citac rooted at the given JSON for decoding, rather than write a separate serializer that would drift from the file format.

The input is a const nlohmann::json. I copy it into the local json type the reader works on, which is probably a different alias with its own traits; that needs a look. A non-object input fails early with its own message. In the header I include json_fwd so callers need not pull in the full library. Tests should pin down several things. Mixed-case keys decode. Extra keys are ignored. A wrong-typed field returns a failure. A non-object input returns a failure. Encoding matches the "predaj" part of KodujConfig's output.